The true-peak limiter does not hold its ceiling at the output. It limits the 4x-oversampled signal, but the downsampling filters after it can push peaks back above the ceiling. A mono block also leaves unlimited audio in the second channel's filter history, which can come out when a stereo block follows. Settings are taken as given, so a NaN or out-of-range value from any caller reaches the arithmetic. The output's true peak should stay at the ceiling, and settings should be brought into range. The reported latency must stay exact, and it should be knowable for a sample rate before the engine is prepared.

Today LimitTruePeaks turns the ceiling from dB into a linear value with std::pow on every block. It upsamples both channels and runs mLimiter on the first ch channels of the 4x signal, then downsamples. The limiter only guarantees the ceiling on the oversampled samples. The downsampling filter can ring and overshoot, so the base-rate output, and its true peak, can end up above the ceiling. The signal-path test only checks the sample peak against ceiling + 0.5 dB, which hides this. I want that test to measure the true peak with a reference measure and allow only ceiling + 0.1 dB.

I could lower the limiter's ceiling by a fixed margin, but that costs headroom on every signal and still guarantees nothing. I would rather add a true-peak guard at base rate after Downsample, called mGuard. It gets the same ceiling as the limiter and catches whatever the filters put back. It adds its own latency, so LatencySamples becomes oversampler plus look-ahead plus mGuard.Latency(). For the unprepared case I factor out a static LatencyFor(sampleRate) that adds up the three parts; LatencySamples uses it before the first Prepare, and callers can ask for a rate without preparing an engine. In the header, kDefaultSampleRate names the 48 kHz the engine assumes before then. The gain-reduction meter should show the product of limiter gain and guard gain.

Mono needs care. Both channels already go through the oversampler, but only channel 0 is limited. For a mono caller, buffers[1] holds a copy of the unprocessed input, and that copy flows unlimited through the filters' and delay lines' history. If a stereo block follows, that history leaks out. So for ch < 2 I copy the processed channel 0 into buffers[1] first, then run limiter and guard on both channels. Every stateful stage then holds limited audio. The copy has to happen before upsampling, because after that the second channel's state is already set.

Settings come from whoever calls Process, so I clean them on entry with Cleaned, declared next to EngineSettings. A NaN field becomes its default, an out-of-range value (infinities too) is clamped to the nearest end of its range, and an unknown mode becomes the default mode. Process renames its parameter to settings and works on the cleaned copy s, so the rest of the body stays as it is.

While here, I stop recomputing pow and exp every block. ControlValue members mInputGainTarget and mCeilingLinear hold the linear input gain and ceiling, computed through a small Linear helper. mPeakHoldDecay holds the decay for a block length. Each is recomputed only when its input changes. Prepare must reset all three, because the peak-hold decay depends on the sample rate, and a stale cache across a rate change would be wrong. Prepare also gives both the limiter and the guard a provisional -0.3 dBFS ceiling until the first block sets the real one. The compressor gets the same caching for its attack and release coefficients, and its 300 ms averaging constant moves into Prepare.

The tests should pin several things. An impulse must come out exactly LatencySamples later at each common rate, and LatencyFor must equal LatencySamples. The expected values follow from 48 samples of oversampling, 1.5 ms of look-ahead, and 0.4 ms plus 22 for the guard, giving for example 161 at 48 kHz and 153 at 44.1 kHz. The normalised steady noise should still converge to the target. Its true peak should stay within ceiling + 0.1 dB. I also want a mono block followed by a stereo block to check the limited history, and settings with NaN values to check the cleaning.